Ring-index wrapping and tile-code decoding are written out by hand all over the code base. The path finder test does its own modular sums for snake ring slots and masks codes with "& 15" to find the broken-egg tile. The path finder, the test support code and the board checker each carry their own variants of the same arithmetic. This is easy to get subtly wrong, for example with a negative index or a different form of the modulo. Each of these places should express the same rules the same way, and behaviour must stay unchanged.

In the path finder test, the fixture that lays an adversary snake writes its body cells into `snake.rows` and `snake.columns` at `(kRingSize - k) % kRingSize`. That is a hand-rolled backwards wrap from slot 0. The random-positions test computes the neck as `(s.headIndex + kRingSize - 1) % kRingSize`. It decides whether the cell ahead is blocked with `ahead >= kWall && (ahead & 15) != kBrokenEggTile`. Each of these is correct for the values used here. Still, each re-derives a rule the snake header now states once.

I'm replacing them with the shared helpers. `ringSlot(int64_t)` wraps an index into 0 .. kRingSize - 1 from either side. So `ringSlot(-k)` gives slot 0 for the head, and `ringSlot(s.headIndex - 1)` covers a head at slot 0 without the `+ kRingSize` trick. `tileOffset` replaces the `& 15` mask. I use the helpers and do not keep the local formulas. A helper that takes a 64-bit index cannot overflow or go negative the way `a - k + kRingSize` can when k exceeds kRingSize. The path finder's private `ringIndex` had the same definition and goes away too, so the tests and the production code share one wrap rule.

For k up to the body length, `ringSlot(-k)` equals the old `(kRingSize - k) % kRingSize`, so the fixture lays the same cells. The blocked test in the random walk is unchanged in meaning, provided `tileOffset` is the low four bits. I should confirm that in the board header before trusting the random test. No new test is needed. The existing path finder tests, random positions included, should pass unchanged, and the neck assertion still catches a head reversing onto its own neck.